The message dialog is awkward in three places. When reading a message, the only button is labelled "Anuluj", though there is nothing to cancel; it should say "Zamknij". When replying to a message that already has a topic, focus lands on the topic instead of the message body. When sending is refused because the recipient or the text is missing, the dialog stays open but focus stays where it was. The cursor should go to the first missing field, so the user can simply start typing.

Today, the View form of CNewMessageDialog hides Send and makes every field read-only, but it leaves the cancel button's text untouched. Test expectations say that text is "Anuluj" otherwise, so I set it to "Zamknij" only in the View branch. Initial focus goes to the recipient for New, to the topic for Addressed, and to the cancel button for everything else. An Addressed reply usually arrives with its topic already filled, so I focus the topic only when fields.topic is empty and otherwise go straight to editText_.

In accept(), a failed SubmitMessage just returns. I keep that return, because the text must stay. Before it, though, I read Fields() once and run CheckMessage on the same fields, focusing the widget of the first problem. The only split I need is recipient versus the rest, since MessageField::Recipient maps to editRecipient_ and anything else to editText_. If CheckMessage finds nothing, the failure came from the service or the connection, not from a missing field. In that case I leave focus alone. I use Qt::OtherFocusReason, as the ad dialog does for its own FocusFirstProblem. The new method needs a declaration in the header.

The tests should check the button text in each form. They should also cover a message with only a topic typed. Pressing Enter should send no request, show both the missing-recipient and missing-text lines in one box, and put focus on the recipient. After the recipient is filled, clicking Send should again send nothing, show only the missing-text line, and put focus on editText.